When a rich-text memo carries list paragraphs whose \ilvl lies outside the levels a list can have, such as 12 or -1, the memo is damaged but a word processor still opens it. Today, if such a memo is opened and saved after one keystroke and OK, the paragraph's level comes back changed. The editor should be round-trip faithful: typing one key and confirming must change nothing else in the memo, damaged ones included. Otherwise, merely touching an old note quietly rewrites list structure the user never edited.

Right now the reader handles \ilvl by clamping the parameter into 0..8 and storing the result in g_.nivel. That one value then does two jobs. It picks the level the paragraph is shown at, and it is also what gets appended when a paragraph of an old list (g_.ls > 0 with no style) has its raw paragraph words rebuilt as "\ls…\ilvl…". So an \ilvl12 is written back as \ilvl8, and an \ilvl-1 as \ilvl0. What was read is lost before the writer ever sees it.

I want to keep the value shown apart from the value said. So I'll add nivelLido to EstadoGrupo and store the raw parameter there, and use that for the rebuilt raw words. g_.nivel still drives the display. I'll also change how g_.nivel is chosen: a level outside 0..8 is read as the first level, not clamped. Clamping 12 to 8 would reach for a level the list probably doesn't define at all, since the test's list has only two, while level 0 exists in any list. Fixing only the display and re-deriving the written level from nivel would still lose the original number, so both values are needed. \pard has to reset nivelLido along with ls and nivel, or a stale level would leak into the next paragraph. The other file also declares a kNivelLido property for list items. Whether the writer reads it, and how it is set on the block format, still needs a look so the level survives beyond the raw words. While there, I'll fix the doubled backslashes in two comments (\f, \deff).

Edge cases: a negative parameter and one far past 8 both need to go through unchanged, and a normal 0..8 must behave exactly as before. The damaged paragraph is also followed by one with no list, "Last", which must stay plain.

For the test, I'll add a memo to the LibreOffice round-trip case list. Its list table defines two levels, and it has paragraphs with \ls1\ilvl12 and \ls1\ilvl-1, then "Last" as the paragraph where the key is typed. The existing check, that LibreOffice's reading before and after differs only by the typed key, pins down that the odd levels come back as written. I'll also mention damaged memos in the test's comment.